The text shape test checks only that a selected text shows highlight colours and a move cursor inside its box. Nothing checks what happens after a press outside the box. That press should release the selection, and an unselected text should no longer ask for the move cursor. Without a test, a regression that leaves text stuck selected or showing a stray move cursor would go unnoticed.

The existing test selects the text and asserts that CursorAt inside the box returns kSizeAll. It also asserts that a point well outside the box, box.right + 30 and box.bottom + 30, yields std::nullopt, so the overlay keeps its own cursor there. The test never deselects, so it never pins down whether the move cursor depends on the selection or only on the hit box. I want to cover the deselecting path before the final outside-cursor check. I would send OnMouseDown at the same outside point, expect Selected() to be false, and expect CursorAt inside the box to become std::nullopt, with a message saying that only a selected text moves.

I reuse the outside point the test already uses, so the press lands clearly away from the box and there is no edge ambiguity. The final check stays where it is. It still holds after deselecting, and it confirms that the outside cursor is nullopt either way. If the shape currently returns kSizeAll regardless of selection, CursorAt probably needs to check Selected(), and I still need to look at that.